When a page's BODY tag has an attribute value containing ">" inside quotes, for example onload="a>b", the editor cuts the tag off at that ">". It reads the body colours and attributes wrongly and can rewrite the tag badly. The tag should end where a browser ends it, at the first ">" outside a quoted value.

Today BodyStartTag and FindBodyAttributes both end the body tag at the first ">" after it. So `<Body onload="a>b">` comes back as `<Body onload="a>`, and the existing test actually pins that truncated result. The same shortcut is used for the tag at the caret and for PARAM tags in the applet reader. I'd rather not add quote handling separately in each place. Instead I'll use one shared TagEnd that skips quoted values after "=", with blanks allowed around it, and falls back to the first ">" when a quote never closes. Both body functions then call it with the "<" position. FindBodyAttributes still starts its span after "<BODY".

The test for BodyStartTag should now expect the whole tag, `<Body onload="a>b">`, with trailing text after it. A new case should check that FindBodyAttributes on a single-quoted handler returns exactly ` onload='a>b' TEXT=red`. The unterminated `<body text=red` case and the missing-body case should keep their current results.